When a VxLineIn is sized before its properties are initialised or read, its resize handler redraws it from unset state. The classic host laid that first resize out only once properties were in place. Restore that ordering, and make the tests create the control the way the form loader does.

At the moment, UserControl_Resize always calls RedrawControl as soon as it is invoked. A host can size the control before initializeNew or the property read has run, and in that case the layout is computed from fields that have not been set yet. My plan is to record in a flag that the properties have been applied at the end of applyFinishingSteps. If a resize comes in before that point, I mark it as pending and return without drawing. Once applyFinishingSteps sets the flag, it replays the deferred resize. I prefer this to adding a guard inside RedrawControl, because it keeps the ordering in one place and it matches what the classic host did. A pending resize should be replayed only once. A control that is never resized early should see no difference.

The test fixture currently builds the control with new VxLineIn directly. I want it to go through forms::createControl using the type name "VxLineIn", so that it follows the loader's construction path. I also want an assert that the cast is not null, since that shows the registration works. The Move call still comes before initializeNew, so the fixture now exercises the deferred-resize path. The tests should confirm that layout after initialisation matches the requested size.